The switch desugarer's header still exports helpers and a branch type that nothing seems to use any more: a string-returning wrapper around the tag-argument parser, a part-collecting helper, and a struct for branches. They should go, so the interface shows only what is used.

In this file, `args_after` is an exported function that only copies into a `std::string` what the internal `args_in` already returns as a view into `inner`. `push_part` trims a part and appends it when it is not empty. The header also declares `Branch`, with an optional `values` and a `body`, and pulls in `<optional>` only for it. All of this now looks like leftover public surface. Before deleting anything I search the project for callers of `args_after`, `push_part` and `Branch`, tests included. Any caller I find would need to switch to the view-returning parser or be rewritten.

Dropping `args_after` also drops the only precise description of how the argument text is found. The comment on `args_in` only pointed to it. So I move that description onto `args_in`: the text is trimmed of white space, then of "-" at both ends, then of white space again, and what follows `keyword` is returned. The result is empty when the text does not begin with `keyword`. Once `Branch` is gone, `<optional>` can come out of the header, but I check first that nothing else there needs it. `<vector>` stays. Behaviour should not change, so the existing desugaring tests should keep passing. A test that uses `args_after` or `push_part` directly would have to be removed or pointed at the desugarer's output.